The QSO list keeps its records in a deque, whose small blocks end up interleaved in memory with the per-call and per-band index entries that are allocated one at a time as the log grows. Records should instead be held in large fixed-size blocks, so a record stays where it was put and growth never moves stored records. Lookups and appends must behave exactly as before. An append that runs out of memory must still leave the list unchanged, including for the QSO that needs to open a new block.

Right now `m_records` is a `std::deque<CInfo>` indexed by slot. `Append` pushes the `Slot` first and then the record. Because the deque's `push_back` may allocate, it is wrapped in a try/catch that pops the slot again on failure. The header promises that records keep their place and that index entries can refer to slots. The deque does keep records in place, but it grows in small pieces, and those pieces end up mixed in with the map nodes for `m_calls` and the count maps. I want records in vectors of a fixed capacity, `kChunk` of them, reserved up front, held in a `std::vector<std::vector<CInfo>>`. A single `Record(slot)` accessor divides and takes the remainder, and every read site goes through it: `Contains`, the duplicate walk in `Append`, `RemoveFirstMatch`, `Remove`, `LastExchangeOfCall`, `GetAt` and `ForEach`.

I'm not using one flat vector, which would be the obvious alternative, because growing it would move every record and cost a full copy or move at each doubling. Fixed chunks never reallocate. They also let me reorder `Append` so the try/catch goes away. If the last chunk is missing or full, I build a new one, reserve `kChunk`, and push it onto `m_records` before any slot or record is added. Then I push the slot. Then the record goes into a chunk that is known to have room. That last step only fails if moving a `CInfo` can throw, so I still need to check that its move constructor really is non-throwing. If pushing the slot fails after a fresh chunk was added, an empty chunk is left at the end. That's harmless: its size isn't `kChunk`, so the next append reuses it instead of opening another.

The "room in the last chunk" invariant only holds if every chunk has capacity `kChunk`. Anything that rebuilds `m_records` has to respect that, and both places still need a look. One is the squeeze that runs once gaps reach a quarter of the slots. The other is copying the list, since a copied vector need not keep its reserved capacity. The `<deque>` include goes, and the header comment has to describe the new layout.

The test should make every allocation inside one `AddData0` fail in turn, for each of enough QSOs to cross two block boundaries (2500 with blocks of 1024). After each failed call it checks that the answer is 0 and that `GetCount` is unchanged. At the end it checks that all QSOs are present in order through `GetAt`, and that `HasCallOnBand` finds each call on its band.